On Windows, choosing Print or Printer Setup on a machine with no printer installed does nothing at all. The system print dialog never opens, and no message appears. The user should instead be told in Japanese that there is no printer and that one must be added in Windows settings before trying again. Right now the command just looks broken.

Today PrinterTarget::ChoosePrinter sets portrait orientation and, when there is a dialog parent, goes straight into a QPrintDialog. QtPrompts::PrinterSetup does the same. On Windows the native dialog does not open when no printer is installed, and under Wine nothing showed at all, so the command ends with no word to the user. Other platforms use Qt's own dialog, which opens anyway and can still write PDF files. So the check belongs only under Q_OS_WIN. I'll put it in one free function in the printing module that throws Error with a new MessageId::kNoPrinter whenever QPrinterInfo::availablePrinterNames() is empty. Both dialog paths call it before building the dialog. Throwing an Error, rather than returning false from ChoosePrinter, lets the existing error reporting show the text, where false would look like a cancel. The check comes after the no-parent early return, so printing to a preset printer without a dialog is untouched. The message needs an English and a Japanese text, with no parameters. The test builds a PrinterTarget with a parent and asserts that ChoosePrinter throws with exactly the Japanese text. It skips off Windows, and on Windows machines that do have a printer.